The Galera test fixture builds its own shell command to run the mariadb command-line client and read the first line of a query's answer. Other tests probably need the same client call, and each copy risks drifting on quoting, password handling and output trimming. The fixture should use one shared way of calling the client, and its answers should not change.

Today `ask` builds a `mariadb --no-defaults -N -B` command string by hand. It sets the host to 127.0.0.1, the port from `port(node)`, and the user quoted in single quotes. It wraps the query in double quotes and sends stderr to /dev/null. It holds the password through a `PasswordForTheClient` guard, runs the command with `popen`, keeps the first line of up to 511 bytes, and strips trailing newlines and carriage returns. None of that is specific to Galera. I want it in a shared client helper under tests/support, and the fixture should only say how to reach a node.

So I add a `login(node)` method that returns a `ClientLogin`: the connection arguments `-h 127.0.0.1 -P <port>` as separate tokens, plus the user and password. `ask` then just calls `firstLineOfClient(login(node), query)`. I keep the arguments as separate tokens rather than one joined string so the helper can quote each one the same way. I still need to confirm that the helper keeps the behaviour the fixture relies on. It has to return an empty string when the client gives no output or cannot start, strip the line ending, and keep stderr quiet. The status reads, and anything else built on `ask`, depend on that. A test should check that `ask` still returns a trimmed single value, and returns "" when a node is down.